Recording an integration exchange in the integration log is unreliable. When a new exchange for a resource should mark earlier pending exchanges with the same operation and key as resolved, it does not reliably do so. On top of that, the resource's integration pointer is written as day/month/year text, so the stored timestamp depends on how the database reads that format. What is wanted is that each log write resolves the older pending entries and points them at the new entry, and that the pointer holds the exact moment of the exchange. The log and the pointer drive what gets retried, so both need to be correct.

Inside one transaction, `GravaLogIntegracao` first runs an UPDATE on `olven_mat.integracao_log`. That UPDATE sets `id_resolve_integracao` to the new `idLog` and clears `resolve_integracao` on earlier rows that match the resource, `identificador` and `chave`. Only after that does it INSERT the new log row. If no rows were resolved, it then updates `ponteiro_integracao` and `ultima_mensagem` on `integracao_recurso`. The problem is the order. The older rows are made to point at an `id_integracao_log` that does not exist yet. `id_resolve_integracao` is probably constrained to reference an existing log row, so the statement fails and the whole write fails. Even without such a constraint, writing a dangling reference first is backwards.

The fix is to insert the new row first and run the resolving UPDATE after it. I checked that this cannot make the new row resolve itself. The filter `id_integracao_log < :id_integracao_log` excludes the new row, even when it is inserted with `resolve_integracao` = 1 from `classe.resolveIntegracao`. The `affectedRows()` check still reads the result of the resolving UPDATE, so the pointer update keeps its current condition. Everything stays inside the same transaction, so a failure in any statement still leaves nothing half-written.

For the pointer, `agoraSegundos` is currently formatted with "dd/MM/yyyy HH:mm:ss" and bound as text. Whether the database turns that into the right timestamp depends on its date-format settings. Day and month can be swapped, or the value can be rejected outright. Binding `agoraSegundos` directly lets the driver pass a real timestamp value. It is already truncated to seconds, so no precision changes. I still need to check that the `db` layer maps a QDateTime to the column's type.

A test should cover several things. It should write two exchanges with the same resource, operation and key and check that the first is marked resolved with `id_resolve_integracao` equal to the second's id. The second should keep its own `resolve_integracao`. The pointer should not move when something was resolved. When nothing is pending, `ponteiro_integracao` should be set to the exchange time, with day and month where they belong. These tests probably go through the local HTTP test server. Its request reading also has to consume data that is already buffered, including data that arrives with the end of the TLS handshake, before it waits for more. Otherwise the tests can stall.